YUV video is always converted to RGB as limited-range BT.601, whatever the source actually is. HD material (BT.709) and full-range sources therefore come out with wrong colours: shifted hues, crushed or washed-out levels. Hosts need a way to say which matrix (BT.601 or BT.709) and which range (limited or full) a stream uses, callable from any thread. The next picture drawn should use it. RGB formats are unaffected, and limited-range BT.601 stays the default so existing hosts see no difference.

Today ShaderSourceFor takes only the format class. For YUY2, I420 and UYVY it returns a single fragment shader source whose YUVToRGBA hard-codes the limited-range BT.601 constants: the 0.0625 offset, the 1.164 luma scale, and 1.596, 0.813, 0.391 and 2.018. BuildShaderProgram compiles that source once. Nothing can pick other coefficients. The shader header now generates one YUVToRGBA variant per colour space, and the shader tables become per-colour-space arrays indexed by ColorSpaceIndex. So ShaderSourceFor gains a colour-space parameter, defaulting to kDefaultColorSpace in the header, and indexes those arrays. RGB keeps its single source.

The request arrives from any thread through noxd_set_color_space. It only stores an atomic requested_color_space, but GL objects may be touched only on the GL thread. So I keep a separate program_color_space that only the GL thread writes. ApplyRequestedColorSpace compares the two and does nothing in three cases: they already match, no program exists yet, or the format is Bgr24 or Bgr32. Otherwise it deletes the program, records the requested space and builds it again. Rebuilding on demand avoids compiling all four variants up front and switching between them. BuildShaderProgram reads program_color_space, so a later rebuild for another reason keeps the chosen space. I also clamp any out-of-range index to the default before indexing, so a bad value cannot read past the arrays.

The draw path, probably the draw and redraw entry points, still needs to call ApplyRequestedColorSpace before each picture. Tests should check that ShaderSourceFor returns a distinct source per space for each YUV class, falls back to the default on an out-of-range index, and returns kRgbShaderSource for RGB in every space. They should also check that the program is rebuilt only when the requested space differs.